When `--add --discover` points the running instance at a folder holding many clones, the caller gets nothing back until the whole search ends. It should see status lines while the instance works, then the final reply, and the final reply must never be mistaken for progress.

Today an InstanceReply goes over the socket as a single compact JSON object, built by toJson and read back by fromJson, and that object carries an "output" field. The channel is starting to answer add requests later through a responder that can send progress lines before the final reply. So the client needs a second kind of message on the same connection, and it has to tell the two apart. I'll keep the message shape minimal: an object holding only a "progress" string.

progressFromJson returns nothing unless the payload is an object whose "progress" value is a string and which has no "output" key. That keeps a final reply from being taken for progress, and it lets the reader fall through to fromJson. The deliver path, which now takes a ProgressLine callback, probably tries progressFromJson first on each message and falls back to fromJson. A test should round-trip a line through both functions. It should also check that a reply with "output" is rejected, along with a non-string or malformed payload.